When a registry hive in a prefix (system.reg.db or user.reg.db) is missing, filled with garbage, or cut to zero bytes, the machine tool's info and reboot commands should fail cleanly. They should exit with code 2 and print exactly one line that names the hive's path. This matches how a broken prefix file is already reported. A lost hive must also not be silently replaced by a fresh empty one, because that would throw away the user's settings without any warning.

The machine tool's tests already check that a missing or damaged prefix file gives a single-line error naming the file. Nothing checks the registry hives, so I want the same guarantee for both system.reg.db and user.reg.db. The reg tool test already covers query on a missing user hive. I am extending it to cover add, and to assert that the hive file still does not exist afterwards, so that a write never recreates a lost hive. It should also cover the hive being empty or a directory. Where the hive is opened, and whether it is opened with create-if-missing semantics, still needs a look. That is probably where an empty hive gets adopted or a missing one gets recreated.

The new machine test loops over both hive names and over three damage kinds: missing, 4096 bytes of 'x', and empty. Before each case it calls CloseRegistryHives and removes the -wal and -shm side files, so cached handles and stale journals cannot hide the damage. For both info and reboot it pins exit code 2, checks that the output contains the hive path, and requires the only newline to be the final character, which means one line with no stack of follow-on messages.